Several source files do not follow the project's formatting rules. Some lines run past the column limit, some wrap where they need not, and trailing comments and initializer lists are not aligned. The code should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In ReadRecordingFolder, the assignment to recording.file.modifiedMs sits on one line that goes past the column limit. The other files I am touching have lines of the same kind. In ReadStamp, the brace initializer for stamp wraps after five number(...) calls, so the last row holds a single element and nothing lines up. The fix is to rewrite only the layout, the way the formatter would. I break the modifiedMs assignment after the equals sign and continue with an extra indent. I lay out the stamp initializer as two rows of three, aligned so that the month and minute, and the day and second, sit in the same columns. The order of the six arguments and all the offsets stay exactly as they are.

The same pass covers the other files: overlong calls and signatures, trailing comments on struct members, and at least one over-wide lambda condition. The formatter also joins one call that was wrapped for no reason. Behaviour must not change. The existing tests, such as those that parse stamps from file names and list a folder, should keep passing. The useful check is that the formatter's dry run now reports nothing.